The sources do not match what the project's formatter produces. Trailing comments are out of line, some lines run past the column limit, and includes are out of order. We want every file to come out of the formatter unchanged, so formatting checks pass and real changes stay easy to review.

In this constants header, the fixed frames kGreeting, kVersionRequest, kReadRequest and kLRequest each carry a trailing comment with the four bytes they send. Those comments are meant to line up in one column. kGreeting has the same name length as kLRequest but one space fewer before its comment, so its comment sits one column to the left. I add that one space. The Frame::Make arguments and the frame bytes stay exactly as they are, so nothing changes in behaviour.

I am treating this as a single formatting pass, not hand edits file by file. The same formatter run also wraps over-long Frame::Make calls and test expressions, realigns the comments in the simulator's factory-settings table, and moves each source's own header to the top of its includes. No test needs to change in what it checks for this. The check is that the build and the existing frame tests still pass, and that running the formatter again leaves every file untouched.